Deleting the last sub-buffer of a root that already has device storage fails when compaction is requested. The compaction asks the device for storage of no length, and the device refuses. Deleting with compact should remove that root and its device storage together, as it already does for roots without storage.

Right now CBufferManager::DeleteBuffer passes bCompact straight to each root's DeleteSubBuffer. When a root with allocated device storage loses its only sub-buffer, the compaction tries to shrink it to zero length. The device refuses that request, so the deletion fails, even though the very next step erases the empty root from m_RootBuffers and deletes it. Teaching the compaction path to treat zero length as a special case would be a larger change. A cleaner fix is to check GetNumSubBuffers() == 1 before the call and skip compaction for that root. The root goes away anyway, so there is nothing to compact. Roots that keep sub-buffers still compact as before.

The existing test covers only unallocated roots. I'll extend it with a loop over kPosColour and kIndex16. Each pass creates a buffer, runs AllocateGroupResources(2), and then deletes with compact. The test should pin two things: DeleteBuffer returns 0, and a later DeleteRootBuffer on the old root returns 2, showing the root is gone.